Copying a node tree goes wrong in two ways. If a node's copy throws partway through a deep tree, as a particle system does when its shared description has become invalid, the nodes already copied under the new root are never freed. Also, a node class whose copy constructor clones a tree of its own (an attachment, say) gets only a shallow copy of that tree when the node is copied as part of a larger tree. I want a failed copy to leave nothing behind, every nested copy to be whole, and later copies to be unaffected.

Right now `Node::Node(const Node&)` copies a subtree without recursion. A thread-local `copyInProgress` is held true by a `CopyScope` for the whole outer copy. During that time every clone it asks for sees the flag and returns shallow, and the outer loop links each clone under its copied parent one node at a time. The point is that a deep chain never nests one constructor per level.

The first problem comes from the flag's span. It stays set for the entire outer copy, not just while a given clone runs. So any other Node copy constructor that runs in that window also turns shallow, including one a subclass triggers for its own purposes. A holder whose copy constructor does `other.m_attachment->clone()` gets back a bare attachment with no children whenever the holder itself is being copied inside a tree. The second problem is exceptions. When a clone deep in the tree throws, the exception leaves the top node's base constructor. A constructor that throws never runs its own destructor, so `~Node` never runs for the top node and the children already linked under it are never released. With counted nodes the live count would stay above where it began.

For the flag, I'll narrow it to exactly the clone the outer copy wants. The copy loop raises it just around each `child->clone()` call. The first Node copy constructor that runs then takes it and clears it, and that is the clone's own base, because a derived copy constructor builds its base before its members. Any copy made afterwards, such as the holder's attachment clone in a member initializer, sees the flag cleared and copies whole. Passing a "shallow" argument instead would mean changing the virtual `clone()` signature in every subclass, which is much more intrusive. The guard's destructor also has to clear the flag. A clone can return null (a bare visual, which leaves out its subtree) or throw before any Node constructor runs. In either case the flag would otherwise leak into the next unrelated copy and make it shallow.

For the throw, I'll move the walk into a `copyChildren` member. The constructor wraps it in a try: on any exception it releases what it has linked so far and rethrows. That release must itself avoid recursion, since the partial tree can be a long chain. So I'll pull the iterative release out of `~Node` into a `releaseChildren` member that both the destructor and the catch call, and declare both helpers in the header. The node that threw is fine on its own: its base `Node` part finished constructing shallow, so its base destructor runs as the derived constructor unwinds.

Both helpers are described in the header as working without recursion. Behaviour when nothing throws should be the same as today: same order (clone from the last child backward, since linking inserts at the front) and same handling of null clones.

For tests, I'll use a counted node whose copy throws when its name is "refuse", placed at the foot of a chain a thousand levels deep with a sibling at each level and a second chain beside it. After the clone throws, the live count must equal the count from before, and this has to work at that depth. After renaming the node, a fresh copy must match the original's walk and have consistent links, which shows no stale flag remains. A second test puts a holder node that clones its attachment inside a tree. The copied attachment must be a distinct object whose walk is "xyz" with consistent links, the tree's walk must be "rootfirstholderleaf", and a further copy must still be whole.